Two X11 test files each repeat the same boilerplate. Each includes Xlib after Qt and then undoes a long list of Xlib macros (Bool, None, KeyPress, FocusIn, Status, CursorShape and others) that would otherwise clash with Qt names. Each also hand-rolls XGetWindowProperty reading with its own checks and XFree cleanup. The copies have already drifted: the header order differs, and one checks the format and item count while the other does not. I want a single place for this so every X11 test reads window properties the same way and is protected from the macro clashes in the same way.

Right now this test includes X11/Xatom.h and X11/Xlib.h after the Qt headers, then #undefs the clashing macros one by one. It defines a local propertyOf that reads the first count 32-bit items of a property into a QList<long>. It returns nothing unless the call succeeds, data is non-null, format is 32 and items is at least count, and it frees the data afterwards. devicePixelsOf uses it for _NET_FRAME_EXTENTS and _NET_WORKAREA, with 4 items each. The other test has the same #undef block, plus XTest and keysym, and a hand-written stacking() that reads _NET_CLIENT_LIST_STACKING as XA_WINDOW. That version checks only Success and data, never the format.

I plan to move the include-and-undef dance into a shared header named xlib_after_qt.h and turn propertyOf into a shared xPropertyOf there. The second file's extra headers need to be in it, so it should probably include XTest and keysym as well. I could instead put the loose stacking() reader into the shared helper, but the strict version is the better base. The strict format check is correct for XA_WINDOW too.

There is one edge case. The helper returns nothing unless at least count items are present. When stacking() asks for 4096 with the strict rule, a real client list shorter than 4096 would come back empty. So the helper needs a look: either it accepts up to count items for list-style callers, or stacking() needs a different bound. devicePixelsOf still needs exactly 4. A test should check that the stacking order still lists the test's windows and that frame extents and work area are still read, so the geometry checks keep running instead of being skipped.